When an update fails partway, it leaves the game half-updated. Items written before the failure stay written. Folders it created stay behind. Declining the disc prompt keeps the update files that were already written. The player is not told what state the game is in.

A failed or abandoned update should leave the installation and the save folder exactly as they were: contents, read-only marks and folder times. It should then say so, so the player knows they can simply run it again.

Problems that can be known in advance, such as bad copy sources or too little disk space, should be reported before anything is touched. Folders copied from the disc should end up writable.

Right now the update job works item by item and writes straight into the installation. When `MissingSubFolderStopsAfterTheEarlierItems` fails on `sub\c.dat`, `a.dat` and `b.dat` already hold their new contents. The same happens when a later item is refused, or when an entry is missing from the archive. The copy items behave the same way. A source the disc lacks is only found once its copy starts, while the info line reads "missing.txt をコピーしています". Everything before it stays done. Free space is checked ahead for update items and for a file copy, but a shortage for a file copy is reported through an error box. Success is the dialog returning 0 plus a separate `UpdateFinished` global, which the caller has to check together.

A partial update is the worst outcome for an old game. Mixed old and new data files may not load. Re-running may also fail, because overwritten files no longer match. I could roll back by deleting whatever the job wrote, but that can't restore a file it overwrote, its read-only mark, or the times of folders it added entries to. So I want the job to plan everything first, then stage new content beside the installed files, and only commit once all of it is in place. If anything fails, the job undoes its staging and removes any folder it created, such as a `DataFolder` like セーブ. The user then sees one information box, owned by the wizard, saying the game's files are as they were and the update can be run again.

Because a crash could land mid-commit, the job needs a journal. Startup has to finish or undo an interrupted job before anything else runs, right after `ReadInstallRecord`. The journal also costs space. The shortage check must therefore weigh the staged copy beside the installed file plus one cluster for the journal. It should report the need on the wizard's shortage page, as it already does for update items, instead of in a box. I also want to replace `SHFileOperationA` with my own copying, since I need control over where files land and what attributes they get. That means dropping its loader. A progress bar will probably need the common controls loaded.

There are several edge cases. All copy refusals, including `1:missing\*.txt`, a missing source, bad disk numbers, overlong paths and a check file that can't form a path, should now come out of planning. At that point the info line still reads "アップデートを実行しています". An earlier update item in the same section must stay unwritten. Declining the disc prompt counts as a failure and rolls back too, so the notice comes after the last prompt and before the caller's "interrupted" error. Folder copies need one consistent rule. A trailing backslash copies the folder's contents, while without one the folder itself lands in the installation. The read-only marks that disc files carry are cleared on the installation side either way.

Other code has to follow. The dialog's result becomes a single "finished" value returned through a shared wizard-opening function, so the global goes away. Both the launcher and the scripted test harness should open the wizard through it. A notice helper with the information icon sits beside `ShowUpdaterError`. The whole-run test must expect the notice box, and must expect `scenario.dat` to be absent after the disc is declined.

The tests should pin the rollback down exactly. I'll snapshot the installation and the data folder before each run and require no differences afterwards. To make changed times visible, one case sets up an older, read-only `b.dat` and waits briefly before the run. A shared helper will check the failure boxes, then the final notice's text, caption, `MB_ICONINFORMATION | MB_OK` style and owner. The free-space test checks the page text, with the required-bytes figure including the journal cluster, the button states, and that no boxes appear. A folder-copy test covers both source forms and confirms that the copied files exist and are not read-only.